The leaf sweep test over a real quarter's court buildings does two jobs. It checks that every leaf draws its footprint and that walls, stairs and storeys are sound, and for every tenth court it also collapses the court, grows it again and compares the two trees. The census test already grows a quarter twice and compares, so regrowth is checked twice and the sweep costs more than it needs to. The sweep should check only leaves, stairs and storeys, and its header comment should point readers to the census test for regrowth.

Right now the sweep loop grows each court, runs check on it, and then, when `regrown++ % 10 == 0`, does more. It records the class, seed and outline of every description with printTree, calls releaseChildren, grows the court again, records a second print and counts a mismatch in `unalike`, which the test then expects to be zero. This is the only job printTree has in this file. It recurses through printChildren and into each child that is a Desc.

The census test grows a quarter twice and compares, so the same property is already covered. I would rather keep it there than repeat it as a side check inside a test about leaves. I could make the sweep sample fewer courts, but that would still test the same thing in two places. So I'm taking the whole regrow block out of the loop. That also removes `regrown`, `unalike` and the `EXPECT_EQ(unalike, 0)`, and leaves printTree unused, so it goes too. Whether ChildPrint and printChildren are still needed here for other reasons needs a look before I touch includes. The loop keeps its plain growAll, check and releaseChildren for each court, so every court is still released after it is checked.

The file's header comment claims the file covers "their growing again alike", which will no longer be true. I'll reword it to name drawables and stairs and to say that the census test does the regrow comparison. The remaining Faults expectations (unmet, top, unguarded, uncovered, invalid, unlike) and the `courts.size() > 5` guard stay as they are. Nothing new needs testing, but I should confirm the census test really compares full trees, so that dropping this check loses no coverage.